A coordinate file cannot say that a point was not seen on an image, so calibration needs every track on every image. I want such a point written as the line "- ; -" and read back as a gap. Damaged or malformed lines must still be rejected.

ScanCoordinates reads each line with a fast path for the common '.' or ',' form. Anything that path does not accept goes to ScanLineFully, which applies the full rules, probably through ParseCoordinateLine. The writer is also changing: a NaN point becomes "- ; -", and ParseCoordinateLine returns a NaN pair for a line with a lone dash on each side of the semicolon, however it is blanked. I want the scanner to keep up with that. A number line must not pay for the new check, so I place it after the common-form attempt. It matches only the exact spelling this tool writes, followed by '\r', '\n' or end of text. On a match it adds (NaN, NaN) and steps over the line end, handling CRLF as well as LF. Every other spelling, such as "-;-" or extra blanks, falls through to the full rules, which keeps one place deciding what counts as a gap. Since number is incremented before the check, error line numbers stay right.

Tests should confirm that each blanked variant loads as a gap between real points and that the points after it stay in order. Near-misses such as "-;5", "--;-", tabs, "-0;-", a Unicode minus and "-;-;-" must still throw ECoordinateFileError, or a damaged file would load as a sequence with holes. Formatting NaN must give "- ; -", and calibration must handle tracks seen on only part of the images.